Sorting names in Polish order is slow whenever any name needs ICU. Every sort builds its own PolskiPorzadek, which loads the library and opens the "pl" collator afresh, and then closes it when the sort ends. A list is sorted at every read, and opening the collator takes longer than all the comparisons of a season's names. The collator should stay open and be reused by later sorts on the same thread. The order must not change: repeated sorts, and sorts on threads that end while others keep running, should all give the same ranking.

Today PolskiPorzadek::kolator() opens lazily. On the first pair of names that PorownajProste cannot order, it fetches icu::Biblioteka(), opens the "pl" collator, and records an error in blad_ if either step fails. The destructor closes the collator, so every sort pays for opening it again. Lazy opening is still worth keeping, because a league of plain names should never load ICU. What needs to change is how long the opened collator lives.

The header says the collator is not to be shared between threads, so one process-wide collator is ruled out unless I add locking around every comparison. I would rather not do that. Instead I'll make a per-thread holder, a small RAII struct in an anonymous namespace. Its constructor does the opening that kolator() does now, including the same error strings and the close-on-failure path. Its destructor closes the collator when the thread ends. kolator() creates a function-local thread_local instance of it on first need and copies its library pointer, collator and error into the members. The otwarty_ flag still skips this work on later calls within the same sort. Because the local is only constructed on first use, sorts of plain names still never touch ICU. A failed open is also cached per thread, which is fine: a library that is missing will not appear partway through.

PolskiPorzadek then no longer owns the collator. Its destructor goes, in both the class and its definition, and the member comments should say that kolator_ belongs to the thread. The test should run the same mixed Polish names through RangiAlfabetyczne several times in a row. It should also sort them on a few threads that run different numbers of sorts, so some threads end while others continue, and check that every result matches the expected ranking. A final sort on the main thread afterwards confirms that threads closing their own collators leave the main thread's collator working.